The sound converter code uses Windows' WAVEFORMATEX type, WAVE_FORMAT_PCM tag and WAVEFORMAT_PCM_SIZE directly. That ties it to Windows headers. We want it to build on other platforms too, using one wave-format description that matches across the codebase.

Right now DamagedWaveHeader passes a WAVEFORMATEX pointer to ReadWaveFormat. OpenDshowMethod fills a WAVEFORMATEX through MediaOpen. Public entry points such as GetSoundConverterFormat, DecodeSoundToMemory and BuildWaveImage take the same Windows type. BuildWaveImage checks formatSize against WAVEFORMAT_PCM_SIZE, and IsPcmWaveStream compares the header tag with WAVE_FORMAT_PCM. All of these names come from the Windows SDK. Anywhere those headers are missing, the code fails to compile. The fix is to switch every use to the project's PLAT_ equivalents: PLAT_WAVEFORMATEX, PLAT_WAVEFORMAT_PCM_SIZE and PLAT_WAVE_FORMAT_PCM.

The rename has to be applied everywhere the struct is passed. ReadWaveFormat, MediaOpen and the converter's outputFormat member probably need to use the same type, or the pointers will no longer match. Any #ifdef-based alias would leave call sites inconsistent, so I'm renaming throughout. The PLAT_ struct needs the same layout and size as the Windows one, because BuildWaveImage copies formatSize bytes from it into a RIFF image. A test should build a PCM wave image and then confirm that IsPcmWaveStream accepts it. It should also check that BuildWaveImage rejects a formatSize below the PCM minimum.